In auto-plot mode, while live data flow, the preset group lines drawn from the open log are re-set on every poll. This happens because the revision rises with each live refill. They should be re-set only when the plotted fields change, such as when a field is added, and otherwise left alone. Needless redrawing is wasteful and disturbs lines the user is working with.

Today the auto-plot sync re-sets the group rows whenever the plot manager's `revision()` moves. The test comment above `AutoModeResetsGroupDataOnlyWhenTheRevisionMoved` says as much: the revision rises every poll while live data flow, so the groups are re-set each time. Those groups show only the log, which live refills never touch. The plot manager gains `list_revision()`, which counts only field additions and removals and log loads. A log-only row should key on that count, and the live row can keep following the full revision. Comparing field lists directly in the sync would also work, but it duplicates bookkeeping that the manager already owns.

The test's comment has to describe the new rule. Groups are re-set when a field is added and left alone otherwise, including while live data flow. The test body probably needs a look so it pins down both halves: adding a field re-sets the voltage line, and a revision bump from live refills leaves it untouched. The test name still mentions "the revision"; I'll keep it, though it now means the list revision.